The calculation note can only be saved as PDF or printed, and neither can be edited afterwards. Users want to save it as an ODT that opens in a word processor with the font, ruled tables of a sensible width and proper sub- and superscripts intact. The printed and PDF note also needs to be laid out sheet by sheet, so it can carry a drawing frame with a title block and sheet numbers and keep headings with what follows them. Formulas still show their raw "_{…}" and "^{…}" marks, and "Н/м" can break across lines.

Today `RenderNote` builds one `QTextDocument`: a centred title, headings, paragraphs in the body size, and tables set to 100 % of the text width with percentage column widths and a grey header row. `PrintNote` sets A4 and the note's orientation, then calls `document->print`. That call paginates on its own and adds 2 cm margins round the text, which is why `WriteNotePdf` zeroes the writer's page margins first. Formula paragraphs go in as plain text, so the raw marks are printed as they are.

`document->print` decides the page breaks and draws nothing but the text. A frame, a title block with sheet numbers, and headings that stay with the next block all need a painter that places every block itself. So I separate building from painting. `LayOutNote` builds the document and also returns, for each block, its cursor position, its table if it has one, and whether it keeps with the next block. Title and headings always keep; a paragraph keeps according to its `KeepWithNext`. `RenderNote` becomes a thin wrapper over it. `PrintNote` zeroes the device margins, because the sheets measure from the paper edge and a printer keeps its own least margins anyway, and then hands over to `PaintNoteSheets`. That function and the `LaidOutNote` type live elsewhere, and I still need to check they agree with the fields I fill in. For an empty table, `InsertTable` now returns nullptr and a block entry with a null table is still recorded, so the sheet painter must handle that.

For ODT I use `QTextDocumentWriter` with the "odf" format instead of writing my own exporter. It has three quirks. First, it closes its device when done, which a `QSaveFile` must not suffer. So I write into a `QBuffer` and pass the bytes to the existing `WriteFileAtomically`, which keeps the atomic save. Second, the Qt 6.4 writer reads the family from the old single-family property, so each character format sets both `setFontFamilies` and `OldFontFamily`. Otherwise DejaVu Sans is lost in the file. Third, ODT readers only take widths in points. So `LayOutNote` accepts a fixed table width, and when it is above 0 the table and column constraints become fixed lengths (the width times each percent over 100). For the ODT I pass 170 mm in points, the text width of A4 with 2 cm margins. Percentages stay in use for painting.

Borders also need care. With collapsed borders, the lines belong to the cells, so each cell gets its own 0.5 solid black border, and header cells still get the grey background. Without this the ODT tables come out unruled.

Formulas go through `InsertFormula`. "_{…}" becomes a subscript run and "^{…}" a superscript run; everything else keeps the base format. If no closing brace follows, `indexOf` returns -1 and the text stays literal instead of being cut. A slash with a non-space after it gets a U+2060 word joiner, so "Н/м" and "t/q" do not break. Formula paragraphs get a 14 pt left indent and tighter margins. The ODT is built with `Note(false)`, unframed, since a word processor handles its own pages.

The tests should pin down the following. In the PDF, word positions read with pdftotext -bbox should show the sheet numbers under their title-block captions and the expected page count for framed and unframed notes. The ODT should open and carry the font family, the tables should have point widths, and formulas should contain real sub- and superscripts with no braces left.